A program compiled with a parent can share, copy or link the parent's symbol table, use or copy the global tables, and do the same for its value table. Nothing pins down which tables a program actually ends up with for each flag combination. That covers which flag wins when several are set, what happens when parent flags are given without a parent, and how many value cells a fresh table gets. Linked symbols passing from parent to child are also untested. I want tests that fix this behaviour so changes to compilation cannot quietly alter it.

CompileScript decides two things for a new program from its flags and optional parent: what program->symbols points at and what program->values points at. Each can be the parent's table, the engine's globalSymbols or globalValues, a copy of one of those, or a fresh table. The existing runtime tests cover declarations and globals one at a time. None compares the chosen tables across the full set of flags. A regression in the ordering of those checks would probably go unnoticed.

A table-driven parameterized test fits this better than a long run of TEST_F cases. Each row holds the flags, whether a parent is passed, and the expected outcome for symbols and for values. To keep the rows readable I classify each outcome as a string. For symbols, I check pointer identity with the parent's or the engine's table first. Then I look for "p" or "g" to spot a copy. An empty table counts as "new". Values work the same way, using the first cell's integer (7 from the parent, 5 from the globals) to tell copies apart. A fresh table is reported with its cell count. A small operator<< prints the flags in hex so failures name the row.

The setup has to make those markers unambiguous. The globals hold g = 5, h and k, which is three cells. The parent compiles "p.i = 7, q.i = 8" with RunOnce, so its cells hold 7 and 8. The child is just "0", so it declares nothing of its own. A fresh value table's size then shows how much room the compiler reserves. From what I expect of the current code, that is 0 with no flags. It is 2 when parent symbols are shared, copied or linked, and 3 when global symbols are used or copied. I want those sizes fixed because code indexing into values relies on them.

The edge cases are the ones I most want pinned. When a parent flag and a global flag are both set, the parent should take precedence. Use should beat Copy among the global flags. Without a parent, the parent flags should be ignored. So ShareParentSymbols | LinkParentSymbols gives a new table, ShareParentSymbols | UseGlobalSymbols falls back to the globals, and CopyParentValues | CopyGlobalValues copies the globals. ShareParentSymbols | ShareParentValues should reuse both parent tables.

Link symbols need their own test, because linkSymbols is a separate pointer with an inheritance rule. I build a grandparent declaring a and a parent declaring b, the parent compiled with LinkParentSymbols. Then I check four things. A parentless program has no linkSymbols. A child compiled without the link flag inherits the parent's linkSymbols, which is the grandparent's table. A child compiled with the flag links the parent's own symbols. Finally, "a + 1" compiles under that parent while "b + 1" does not, since the parent's own symbols are not linked unless the flag is given.

This change touches only the test file. If any expected row disagrees with current behaviour, I still need to look at the table-selection code in the compiler and decide whether the code or the expectation is wrong. The test also relies on the values table exposing its cells vector and each cell an integer member, and on the symbol table providing Find and Count. I should confirm those are reachable from the test.